When a mirror run keeps versions, the report gives no account of what went into them. It should say how many files were kept, their total size and which versions folder holds them. The run should also clear out versions older than the configured number of days, and the failures of that cleanup should count as errors of the run instead of being mixed in as ordinary lines.

At the moment, remove_expired_versions returns an ExpiredVersions whose lines vector holds both removal lines and deletion-error lines. A caller cannot tell which lines are failures except by comparing text. To report them as errors, I record each failure line a second time in a separate error_lines vector, in the same order as it appears in lines. That applies to both cases: a versions folder that cannot be listed, and a single entry that fails to be removed. The archiving run can then walk lines, matching against error_lines in order, and post errors instead of plain lines. I keep lines whole so that the existing output stays unchanged.

For the size, KeptVersions::keep only moves the entry and returns its new path and the folders it changed. I add a bytes field to Moved. After the move I read the size where the entry now lies, using symlink_status so that a link is never followed, and only for a regular file. Folders, links and any read error leave it at 0, because the size feeds the report and nothing else. The callers sum it into kept_bytes. A test should check that kept_bytes equals the sum of the kept files' sizes and that the report line shows it.